Building glyph outlines for a title's text is slow and heavy on memory. A glyph can hold hundreds of shape records, and each one is allocated separately on the heap. Glyph shapes should store their records compactly, with the output bytes unchanged, so long titles build quickly.

Right now GlyphShape keeps a ShapeRecordList, which is a vector of unique_ptr<ShapeRecord>. Every StyleChangeRecord, StraightEdgeRecord and CurvedEdgeRecord that GlyphPen emits, and the builder's EndShapeRecord, is therefore its own make_unique allocation, reached through a virtual Write. A glyph only ever uses these four concrete kinds, so I'll store them by value in a std::variant vector. I'll also add a Reserve so the builder can size the vector ahead of time. The pen can count records during the measuring pass and pass that count in. I'm keeping the shared ShapeRecord hierarchy as it is, since general shapes probably still depend on the polymorphic list. Marking the four record classes final allows devirtualised calls from a visit.

Callers need to change: GlyphPen's Move, LineTo, CurveTo and Close, the builder's EndShapeRecord, and the tests, which construct records directly instead of going through make_unique. Write has to visit each variant and hand it the same widths as before. A test should confirm that the dumped SWF bytes for a glyph match what the pointer-based version produced, including the empty-glyph and end-record cases.